The sample site can now serve a robots.txt and answer some pages with 503 busy replies. However, the expected-crawl computation still counts every category page as visited. A crawler that obeys robots.txt skips some pages, so the expected page count comes out wrong. The expected result should match what such a crawler actually requests. The fault name printed in request logs should also cover the new busy reply.

Right now ComputeExpected walks the pending queue and increments crawl.pagesVisited for every category page it dequeues, then scans that page's blocks for entries. That assumes the crawler requests every page. Once the server serves a robots.txt, a polite crawler leaves some paths alone, and the expected totals overcount. I'll add an optional predicate on the category path, defaulting to nullptr so existing callers stay unchanged. When the predicate is present and returns false, I skip the page entirely: it is not counted, and its blocks add nothing. Its category was already recorded when it was queued, so the header comment should say it still appears. Putting this into a predicate keeps robots parsing out of ComputeExpected.

Separately, FaultKind gains Busy, so FaultName needs a "busy" case. Without it, the switch is incomplete and busy replies log as "?". A test should check two things. First, a predicate that rejects one top-level path lowers pagesVisited and drops that page's children, while the category itself remains. Second, omitting the predicate reproduces the old results.